The command-line tool lists recovered messages only on screen, as JSON, or in a report. Examiners want a spreadsheet of the listed messages with columns they choose, given with `--csv FILE` and `--columns LIST`. It has to be UTF-8 and RFC 4180 quoted, it must never hold a cell that a spreadsheet would run as a formula, and it must never write over an existing file.

Today `CliListing::List` draws the progress bar, keeps the row in `rows_` when a report is asked for, and hands the row to the saver. Nothing writes the rows out as a table. The spreadsheet should fill as rows arrive, not after the scan, so I plan to write one CSV line per listed row right there, just after the report bookkeeping. `main` opens the file before the scan with the header already written and passes it in through `SetCsv`. The line itself comes from `report::CsvLine`, using the chosen columns and `FolderText(row.folder)`, so the quoting and formula rules live with the report code. `main` also has to ask for digests when `--csv` is given, so the sha256 column has values.

`List` runs on the catalogue thread and cannot return an error. I keep a `csv_written_` flag instead: after the first failed write it stops writing, and `main` checks `CsvWritten()` after `Close()` and exits with `kCannotWrite`. The test reads the file back with Python's csv module. It covers a formula-like subject holding quotes and a comma, the offsets, sha256 values of length 64, an existing file giving code 3, `--columns` without `--csv` giving code 2, and an unknown column giving code 2.